When several layers' nested ranges point at the same inline sublayer layers, preparing layers queues those shared layers more than once. That repeats work and can use up the traversal order's capacity. Each layer should be prepared exactly once, at the point where it is first reached.

In RenderContext::PrepareLayers I first push the top-level layers into order. I then walk order breadth-wise, and for each LayerRecord I push every index in its NestedRanges, going in reverse. Nothing stops an index from being pushed again. When the layers of inline sublayers are shared across the ranges of several parent layers, the same index gets queued once per parent, and its own nested ranges are expanded again each time. That duplicates preparation and can make order.Push fail early, which stops queuing for the rest of that range.

I'll keep a byte flag per layer, sized m_LayerCount, taken from ThreadScratchArena::AllocateSecondary and zeroed. Before pushing a nested index I skip it if it is already flagged, and otherwise I flag it. That keeps the first-reached rule and avoids a search through order. If the allocation fails I return, as I already do when a top-level push fails. The top-level indices are not flagged, so this only prevents repeats among nested indices. A test should build two parents whose ranges overlap and check that the shared layer is prepared once.